The fiscal configuration screen enciphers the certificate password with the installation's general key, which by default is a published value that every installation shares. The user is never told about this, and there is no way to give the certificate password its own key. The screen should say so when the certificate password would be kept under the default key. When the store sets its own key in `security/nfeKey`, that key should be the only one that opens the stored password, both on save and when the NF-e connection reads it back.

Today the configuration screen enciphers the password with `CifraSegredo(..., settings.aesKey())`. `conecta` deciphers it with `DecifraSegredo(c.cfg.senhaCifrada, ctx.settings.aesKey())`. The test helper `configura` enciphers it with `app.settings().aesKey()` as well. Nothing marks the certificate password as different from other secrets, so the shared default key always applies to it. I want one function, `nfe::ChaveDoCertificado(settings)`, that picks the key: `security/nfeKey` when it is set, otherwise the default. Both writers and the reader should call it. If I only patched the save path, every station would hit the "Senha do certificado ilegível nesta estação" error in `conecta`.

When the key comes from the default, the save path shows a message that begins "A senha do certificado está guardada com a chave padrão". I still need to decide whether the row is written in that case. The existing test checks only the message, so I should pin that down on purpose. Changing `security/nfeKey` later makes earlier ciphertext unreadable. `conecta` already tells the user to type the password again, which covers this. Stations that share a database probably also need to share the same key, and that needs a note.

The test should show several things. A wrong password is still rejected and no row is written. With the correct password and no own key, the default-key message appears. After `security/nfeKey` is set, the save reports "Configuração fiscal gravada.". The stored `senha_cert` then deciphers to the password with the own key and gives `std::nullopt` with "4739". `configura` has to switch to the same key function so the other tests keep matching `conecta`.